Behind a Bluetooth or network speaker, the picture runs ahead of the sound. The music clock only knows the device's own queue, but the sound server can hold the music a good deal longer, and it says how much. The clock should count whatever the server reports beyond the queue as extra delay, once the device is playing, and take changes in gently so the picture never jumps. When the stream moves to another speaker, the old delay should go with it. A show played on such a speaker should end when its end is heard.

The clock test drives `MusicClock` through a timeline of frames. Before each frame it feeds the device's requests through `bufferRequested` up to that moment, then reads `heardAt` and checks three things: the value never goes backwards, it is close to the expected position at given moments, and after `smoothFromMs` each step matches the frame step within 2 ms. Nothing in it speaks for the sound server, so a far sink cannot be tested. I am giving the clock a way to hear the server's latency reports, and the test has to drive that the same way it drives requests.

I add a `Report` carrying a time, a latency and a sink id, plus a `reports` column on every row. The existing rows get an empty list, so their behaviour should be unchanged. A `reported` helper emits one report every 100 ms, which looks like a server polled on a timer. In the loop, a second index `told` walks the reports alongside `handed`. Each report at or before the frame time goes to `serverLatencyReported` with the same `startNs` base as the requests, so reports and requests share one time line. Feeding reports after requests at each frame seems right, because the server's figure refers to music that has already been handed over.

The first new row is a far sink with a constant 200 ms report. The device queue is 30 ms, so 170 ms lies beyond it, and the library is taken to hold `unreportedNs` more. That makes 180 ms. Because the clock takes changes in at a tenth of real time, by 1 s it should have absorbed about 90 ms, and by 3 s all 180. The music is 4 s long, so the end is heard near 4180 ms and the checks straddle that point. This row keeps smoothness on from 0. That exposes a gap in the step check: once the clock stops at the end, its step is zero while frames go on. So the check must skip frames whose heard position has reached `lengthMs`. Otherwise, a catch-up rate of a tenth is meant to stay within the 2 ms step tolerance, and the smoothness check is really what pins the gentle rate down.

The second new row covers a sink switch. Twelve buffers up front make a 120 ms queue, against a known minimum of 30 ms. The server reports 220 ms on sink 0, then 25 ms on sink 1 from 3 s. Before the switch the clock should sit about 110 ms behind. After it, the queue measured at the start should be dropped along with the far sink's delay, and the clock should drift forward at a tenth faster until it is ahead of where it stood. The sink id is the only signal the test has for a move, which is why a report carries it.

The third new row replays the held stream while the server counts down the 2 s wait. That wait already shows in the late requests, so the countdown must not be added on top. The rule is that reports count only once the device plays. After the hold, 25 ms is less than the queue, and a report smaller than the queue must add nothing. The checks therefore match the plain held-stream row.

These rows pin down the extra delay from a steady report, the gradual intake, the end heard late, forgetting the start queue on a sink change, and ignoring reports before playback or below the queue. Every report here after the device plays is constant per sink, so the median-of-recent-counts smoothing described in the header is barely exercised. Noisy reports probably deserve a row of their own later.